Files written through a temporary file and then renamed over the target are not durable today. After a crash or power loss, the new content or the rename itself can be lost. The file's data and the directory entry from the rename should both reach the disk.

Right now temp_file_t can write data with write_all, close its descriptor, and commit by renaming onto the target, with or without replacing it. Nothing flushes anything, so after a crash the renamed name can exist with empty or old content, or the rename can vanish entirely. I'll give temp_file_t a sync() that calls fdatasync on the open descriptor, meant to run before close and commit. It fails with EBADF once the descriptor is closed or forgotten. fdatasync is enough for the data; full fsync metadata isn't needed here. A free function handles the directory side after the rename.

The free function derives the directory from the last '/'. With no slash it uses ".", a leading single slash gives "/", otherwise it takes the prefix. It opens the directory with O_DIRECTORY, fsyncs it, and closes it under error_saver_t so the fsync error survives the close. Callers doing atomic writes probably need updating to call both. Tests should cover the no-slash, root and nested paths, and sync after close returning EBADF.